The test fake driver cannot stand in for a device that keeps answering beyond the scripted rules. Anything unscripted gets the "no device" result. Upgrade tests also repeat the same block of rules to fake a device that accepts a firmware upgrade. Tests need a pluggable catch-all device behaviour and one shared upgrade setup, so that the fake matches how the upgrade now checks the device first.

Today FakeDriver::call looks for an answer in two places: first the next() queue, then the on() rules, where the rule added last wins. If neither yields an answer, it falls back to Answer::noReply(). A test that wants a live device behind the scripted answers, for example one that forwards to a simulated device in process, cannot express that. I add a `fallback` of type DriverFn. It is consulted only when nothing else answers. It still records the returned record into calls_[slot].returned when p is non-null, sets the result, and returns early. I do not turn it into a catch-all rule, because rules match by code and are counted with times.

Separately, the upgrade now pings DRV_PING2 before saving, so every upgrade fixture would need one more rule. I add answerUpgrade(). It returns 1 for the ping, call check, download, raw writes and speed, and 0 for close and reopen. It deliberately leaves the outcome and identity to each test. Tests should pin that "55 direct" now leads each call list.